The code that picks a storage backend calls the database string a "spec" in one place and `db` in another. The `--db` option in `Serve` already uses `db`. The backend-selection helpers should use that same vocabulary, so readers don't wonder whether a "spec" is something other than the address passed to `--db`. Behaviour must not change.

Today the helpers `IsPostgresSpec`, `DatabaseLabel` and `OpenStore` take a parameter named `spec`. The check treats any string starting with "postgresql://" or "postgres://" as a Postgres address and anything else as a SQLite path. `Serve` reads the `db` option into a variable called `db` and hands it to `OpenStore` and `IsPostgresSpec` to set `quick_calls`. So one value goes by two names. "Spec" also suggests some structured format, when the value is really just an address or file path. I'm renaming the predicate to `IsPostgresAddress` and the parameters to `db`. I'm not inventing a third term, so the code matches the option users actually type.

The prefix checks, the quoting in `DatabaseLabel`, and the choice between `PgStore` and `SqliteStore` all stay exactly as they are. Since the predicate's name changes, every caller has to move with it. The header declaration, the `quick_calls` line in `Serve`, and probably some tests need updating. The build will flag any call site I miss. Existing tests should still pass: both URL schemes are detected, and a plain path is routed to SQLite and labelled with quotes.